Under automatic tracking the race switches to the camera of the checkpoint a rider is heading for, and keeps that camera until the next one. Each camera therefore shows far more course than the fifty points either side of where it stands. Today the generated tracks only keep trees out of that nearby view, and only along the centreline, so a tree can block the shot of a rider approaching a checkpoint or leaving the start grid. Every stretch a camera actually shows, edges included, should stay clear, and each checkpoint should go to a camera that can see the approach to it.

Right now a camera's view is its camera_course index plus or minus DATAGEN_CAMERA_WATCH points. The static camera_sight_clearance in the placement code measures sight lines from the camera eye to each of those centreline points and subtracts a fixed DATAGEN_TREE_RADIUS_MAX of 20 ft. That does not match what the race does. As a rider heads for a checkpoint, the race cuts to the camera of that checkpoint's gate line and holds it through any checkpoint that has no camera. So a camera films the whole stretch from the previous checkpoint in the lap to its own, which can run well outside its fifty points. On the first lap it also films the approach from behind the start grid. A tree outside the watched window but across one of those stretches passes every check we have.

I want the trackside record to say what each camera shows. I'll add camera_stretches to datagen_trackside as lists of from/to course indexes, with to ≥ from and indexes wrapping round the loop. datagen_camera_coverage will fill them, and it needs the timing as well as the track, so the header gets a forward declaration of datagen_timing. Checkpoint assignment should follow the same idea. Each checkpoint goes to the camera nearest the stretch leading to it, instead of whatever rule fills camera_gates today, which I still need to look at. The first lap's first stretch starts at the deepest start place that stands on the course. `slots` is the number of riders, and DATAGEN_START_SLOTS of 40 matches the New Race page's gates. A place counts only if it is within `half` of the course.

Clearance then becomes datagen_camera_view_clearance. It checks sight lines to every point in every stretch, on the centreline and on both edges at `half` either side. It takes the actual object radius, so trees pass their own half-width and the 20 ft constant goes. That means place_trees must work out a tree's kind and width before the camera test, which in turn means its size must come from the tree's index, so the test and the later billboard agree. I could widen the fixed window instead, but that would either block far too much ground or still miss long approaches. Tying the check to the real switching rule is the only fit.

The edge cases are stretches that wrap past index zero and a checkpoint with no camera, where the camera in use carries over, including from one normal lap into the next. Before the first switch, any camera may be in use. The start grid is another: some places may sit off the course and must not pull the stretch back. datagen_trackside_self_check's wording changes to "the course it shows", and it should use the new clearance.

A test should rebuild the stretches from the real race side: timing_gates, gate_camera, race_start_place for 40 riders, and two rounds of normal laps so a camera carried over is counted. It should then assert that no tree stands across any of those views on any stock track. The figures quoted in the README may shift with the regenerated data and need rechecking.